When a delete operation runs, it shows no progress. The user cannot see how far along it is or how long is left. A backup, by contrast, counts its files in the background and shows a share done and the time remaining. A deletion should give the same feedback. It should count every file in the target folder that matches the setup's file extension, at any depth, and pace its progress by the number of files, not by bytes. That matters because deleting a large target can take a long time and currently looks like a hang.

The count already walks one tree from `rules.sourceFolder`. For each subfolder it checks `IsNeverWalked`, which includes the recycle-bin-under-a-mount-point case, and it checks `IsExcludedFilepath` against `excludedPaths`. A subfolder is walked only when its parent's subfolders are walked and `IsIncludedFolder` accepts it under `rules.subfolders`. Anything else is tallied as left out. That logic fits a backup of the source, but not a deletion, which removes matching files from the whole target tree. I need the same walker to count a different tree under looser rules.

Rather than write a second walker, I'll add a flag to the rules, `everyFolder`, and a factory `ForDeletion(setup)`. The factory points `sourceFolder` at the target folder with a trailing backslash, as `For` presumably does for the source. It sets `deeperSubfolders` and the file extension from the setup and turns on `everyFolder`. In the folder loop, `everyFolder` skips the left-out test and forces `subWalked` to true. Every subfolder is then entered and counted as included, so `leftOutFiles` stays zero. The existing pieces that matter for a deletion stay untouched: the descriptor-based open that refuses links, the device/inode bookkeeping and the stop checks.

To keep the loop readable I'll move the never-walked and excluded checks into a small helper, `IsLeftOut`. The backup path should behave exactly as before. One open question is whether the recycle-bin rule ought to apply to deletion too. I'll leave that out for now: `everyFolder` means every folder, and the count only has to approximate what `DeleteFilesInFolder` visits. That needs a look against the delete code. Symlinked files inside the tree should still count as files of their own, since the file tally is unchanged.

Outside this file, the rules struct gains the flag and the factory declaration. `RunDeleteOperation` starts `includedCount_` with the deletion rules and starts `progress_` with a files pace. A new `ProgressMeter::Pace::Files` is needed so the target's byte total doesn't hold the fraction back. `FinishDeleteOperation` calls `EndProgress()` so the meter closes after a deletion, as it does after a backup. While I'm in this file I'll also rewrap a couple of overlong lines in `Subfolder` and `Count`, which changes no behaviour.

Tests should build a target tree with a top-level file, a deeply nested file, a non-matching extension, an empty folder and a symlink. With no extension every file and the link count. With "txt" only the matching ones count, and `leftOutFiles` is zero both times. A meter test should check that a files-paced read gives the file share and files-per-second even when the byte total is huge.